The create-car wizard always lists templates from, and creates cars in, the program's global cars folder. It should instead work on the same cars folder as the main window that opens it. That way every part of the program acts on one folder, and the wizard can be pointed at a different folder, for example in tests.

Right now frmCreateCarWizard takes only a parent. In finishClicked it builds its FolderListing straight from modMain::CarsFolder() to look up the template. In makeCar it calls modMakeCar::MakeCarPath directly. frmMain is being changed to hold a cCarsFolder and route scanning, repairing, deleting and installing through it. The wizard would be the odd one out, still reaching for the global folder. So I'm giving its constructor a const cCarsFolder& and storing a copy as mCars, the same way frmMain stores its copy. A copy rather than a reference matters because the wizard deletes itself on close and may outlive nothing it can rely on. The header then has to include cars/cCarsFolder.h.

After that, the template lookup uses mCars.Listing(), and creation uses mCars.Make with the same template directory, target, car name and author as before. The case-insensitive name matching has to carry over. frmMain::StartCreateCar has to pass mCars. The .cpp no longer needs the modMakeCar include directly, though the Made type still has to be reachable, probably through cCarsFolder. A test should build the wizard over a temporary folder and check that a car made from a listed template lands there, not in the global folder.